The schema tests for media files and passmask lists each carry their own copy of one loop. The loop saves a sample in compact form, then in indented form, and checks each saved file against its XSD. The two copies differ only in the IO class, the sample, the file name and the schema. Now that both IO classes come from a shared whole-document base, I want that duplication gone. The "conforms in both forms" check should be written once in the fixture, so the next whole-document format can be covered in one line.

Today `WrittenMediaFileConformsInBothForms` and `WrittenPassmaskListConformsInBothForms` each loop over `xml::SaveForm::Compact` and `xml::SaveForm::Indented`. On each pass they build a path with `dir.file(name)`, assert that `IO(path).Save(value, form)` succeeds, and expect `validationProblem(path, schema)` to be empty, with the form cast to int in the failure message. The only differences are `MediaFileIO` against `PassmaskListIO`, the sample, "media.rmt" against "passmasks.pmp", and the XSD name. `PassmaskListIO` is becoming a thin subclass of `WholeDocumentIO<PassmaskListContent>`. The test fixtures for both formats are moving onto a shared `WholeFileTest<IO, Record>`. So the schema tests should follow the same pattern.

I'll add a protected member template on `SchemaTest` with the IO type as an explicit template argument and the value type deduced. It will take the name as a `const std::string&` and the schema as a `std::string_view`, which is what `validationProblem` already receives. I'm not using a base class that every IO type derives from: the `ICommonIO` base is virtual and has no `Save` taking a record. A template keeps `Save(value, form)` type-checked for each format. The `ASSERT_TRUE` inside a void member function still stops that helper and no more, the same as in the test body. Both passes write to the same path, as they do now, so the second save overwrites the first.

Both IO classes need a constructor that takes a path string and a `Save(const Record&, xml::SaveForm)` returning bool. That is probably already true through the whole-document base, but it is worth checking. The tests keep their names, files and schemas, so they pin down the same thing as before: both save forms of each format validate.